Uploads can still destroy the remote file they are meant to replace. When the server refuses to rename the finished temporary copy over the existing file, the client deletes that file to make room. After one refusal it also sends every later file straight under its own name for the rest of the session. A cut upload can leave its temporary file behind. Two runs that use the same upload semaphore can both go ahead. The old remote file must never be removed to make room. A cut upload should clean up after itself, also after a stop. The semaphore should admit only one run at a time.

Today `UploadFile` takes a plain `replacing` flag, and `SendFile` returns a bool with a `storRefused` out-parameter. Once the server refuses to keep or rename a temporary name, `directUploads_` is set, and every later file goes up under its own name. The current scripted test shows the worst case. After RNTO a.txt is refused, the client sends DELE a.txt "because the old one could be in the way", then deletes the temporary copy, then STORs a.txt directly. Between the DELE and a confirmed STOR there is no good file on the server at all. If that direct STOR is cut, the user has lost the old file and the new one.

The cause is that all refusals are lumped together. An RNFR refusal means the server does not rename at all. An RNTO refusal may only mean it will not rename over an existing file, and the next file may be new. The session layer therefore has to tell these apart. `RenameRemoteFile` becomes an outcome with Renamed, FromRefused and TargetRefused, and a failed control connection is flagged through ControlFailed(). In the client, only FromRefused stops further rename attempts (`renameRefused_`). After TargetRefused, the whole temporary copy stays where it is while the file is sent a second time under its own name. The temporary copy is deleted only once that second STOR is confirmed. If that STOR is refused, the old file is left untouched. A rename refusal and a refused temporary name are each reported once per session, with separate flags. The fallback for a refused temporary name is the risky one, because a direct STOR could truncate an existing file. So it proceeds only when a listing shows the name is free. That is why `UploadFile` takes an `optional<bool>` for whether the destination exists, with a fresh lookup when the caller had no listing.

For the cleanup I want `SendFile` to report more than success or failure. There are four cases. Confirmed, NotSent (nothing reached the server), Refused (the name was not touched) and Cut (a part may stand under the name). Only Cut calls for deleting the leftover. That deletion makes sense only while the control connection still works. After a stop request it must not outlast the grace period of platform/StopRequest.h. So `DeleteRemoteFile` gains a seconds argument, and the wait is the time left of that grace, or 0 for the normal time-out. A stop also keeps further files from starting.

The semaphore check was list-then-STOR. Two runs listing at the same moment both see nothing and both store. MKD fails on every server when the folder exists, so I add a lock folder named after the semaphore plus ".lock". Only the run whose MKD succeeds goes on. A lock folder standing alone also blocks, since it may belong to a run between its MKD and its STOR, or to one that was killed. If MKD fails and a second listing does not show the folder, I try once more. After that, SemaphoreUnguarded is reported and the file alone guards. `RemoveDir` is needed to take the folder down again. A StopCleanup held while the semaphore stands lets a stop remove it before the process ends.

Edge cases: a control connection that drops mid-rename must not be mistaken for a policy refusal. An incomplete semaphore listing now ends the upload with SemaphoreFailed rather than storing blind. An append upload still goes straight to the file's own name.

The rename test should be rewritten so it pins the new order. After the RNTO refusal comes STOR a.txt, then DELE of the temporary name, and b.txt goes up through a temporary name and rename again. RenameRefused should be said exactly once. A new test should reset the data connection mid-upload, once with the server answering 426 at once and once with a server that waits until it hears ABOR, and expect the temporary file to be deleted. Tests for the lock folder race and for a refused temporary name over an existing file would probably be worth adding too.